When a file the game reads is a named pipe, a device, or a link to one (for example /dev/zero), the readers either block waiting for a writer or read forever, and SIGTERM cannot end the game. Such files should be refused like any unreadable file, so the game starts without them or stops cleanly.

Today CFile::OpenDescriptor calls open(2) in an EINTR loop with O_CLOEXEC. Afterwards it uses fstat only to refuse folders. The sound reader's OpenFile checks IsDirectory and then calls fopen. Neither stops a FIFO from blocking in open() when nobody writes to it. Neither stops a device like /dev/zero from handing a reader endless data. I'll add one helper in sys::fs, OpenNative, for both callers. It opens with O_NONBLOCK so a writerless pipe can't hang the open. It then uses fstat to refuse folders with EISDIR, and refuses anything else that isn't a regular file, when opened for reading, with ENXIO. Finally it clears O_NONBLOCK again, so callers get an ordinary blocking descriptor. Write-only opens keep their old behaviour apart from the folder check and a pipe with nobody reading it, which the non-blocking open refuses with ENXIO. The helper also adds O_CLOEXEC, so CFile drops it from its own flags.

Two other places need to change. CauseFromOsError must map ENXIO to accessDenied. The mmio reader must fdopen the descriptor and close it if fdopen fails. The folder case in CFile now takes its cause from CauseFromOsError(EISDIR), which is already accessDenied. A process test should replace each Home file in turn with a pipe or a /dev/zero link. It should check that the game either plays on or stops with the expected message and status, and that SIGTERM still ends it promptly.